When INITIAL_LOAD_ONLY gets ticked by any route other than the user's own click (a static-aircraft flush, an airport's settings, a restore, parameters.xml), the "Now" button stays enabled even though it cannot renew traffic in that state. It should look disabled whenever the box is on, and go back to how the program left it once the box is unticked.

Right now WindowControlSink::setCheck only pushes the parameter's value to the checkbox handle. Whatever greys out "Now" probably only runs on the user's own click, so a tick that arrives through the sink leaves the button looking live. Every non-user route ends in setCheck, so that is the one place to hook. I won't disable the button outright, because that would lose its real state. When the parameter is INITIAL_LOAD_ONLY, I'll call showEnabled(nowButton, ...) with the box being off and mainWindowState.nowButtonEnabled both required. Unticking then restores whatever the program had set, rather than forcing the button on.

Tests need to cover two cases. First, in the control-operations table: enable Now, tick the box through setCheck, and Now must be disabled. Second: tick and then untick, and Now must be enabled again. The main-loop flush test also needs to enable Now first. After the pump it should assert Now is disabled, and after a click on the box and another pump, that Now is enabled again. That file then needs the control_sink header included.